The game has no settings screen. Volume, mute, language, full screen, scaling and the hosting port can only be changed by editing the settings file or restarting. Players need an options panel in the menu that applies each change at once and keeps it. Its full-screen and scaling rows must act on the real window, not just on the saved settings.

In runGame, after the form is built, I call screen.setPlace(savedPlace(form)) and then screen.show(). The loop waits until the form unloads, and keepPlace then writes window.fullscreen back from screen.place(). The new options panel must not depend on SdlDriver, because tests and headless runs have no real window. So it talks to a small ScreenControl interface, and with no screen attached only the settings change. In this file I add a local WindowScreen adapter in the anonymous namespace. It holds the SdlDriver and forwards fullScreen, setFullScreen and setSmooth to it.

I create the adapter on the stack next to the screen and attach it with form.optionsPanel().attachScreen(&control) before show(), so the panel works from the first frame. The panel keeps a raw pointer to an object on the stack, so after the loop ends I detach it with nullptr before the driver is cleared. I keep keepPlace ahead of the detach so the final full-screen state is still read from the driver. A test with a fake ScreenControl can check that the full-screen and scaling rows reach the screen and are saved.